When a dialog is open (the rules, the sign-in, the question about sending a score), the keys the player presses inside it also act on the game once the dialog closes. F1, pressed for help, asks for a new game. Space, pressed on a button, serves a mug. An arrow still held at the close moves the bartender. Keys typed into another program while the game is unfocused should also be forgotten, even when only some other key was read in the meantime. Keys meant for a dialog must not leak into play, and they must work normally once released.

Today `KeyReader::pressed` reads `keyState` for a key and, while the window has no focus, marks only that key's slot in `blocked_` and returns false. Any key that was not asked about during the unfocused stretch keeps its pressed-since bit. So a Space typed elsewhere still counts when focus returns, if the game polled only F1 meanwhile (as it does while frozen). A modal dialog is much the same situation. `App::openRequestedDialogs` runs `platform.runDialog` for the question, the sign-in and the info texts, and after that nothing clears what the platform recorded, so the game's next poll sees F1, Space and Down as fresh presses.

The fix is to block every key at once, so I'll add `KeyReader::forgetPresses()`, which fills `blocked_` with true. The unfocused branch calls it instead of marking one index. The app calls it after any dialog has run, using a flag taken before the requests are cleared, because the session flags are reset while each dialog is handled. I prefer this to draining the platform's key state by hand, since `pressed` already knows how to unblock a key: as I read the unchanged blocked path, it stays quiet until the key is seen released and then acts again. That gives the "works again after release" behaviour for free, and it covers held keys as well as taps. It needs `keys_` to be the same reader the game polls, which I should confirm in App.

Edge cases: a key held through the close must stay inert for as many passes as it is held, not just one. Calling `forgetPresses` only when some dialog actually opened keeps ordinary passes untouched. Filling the whole array on every unfocused read is harmless, because focus loss already means nothing is read.

Tests should use a platform whose `runDialog` taps or holds F1, Space and Down, run both variants, and check three things: `restartRequested` stays false, no mugs appear in `laneMugs`, and the bartender stays in lane 0. After the keys are released, a fresh Down must move him to lane 1. A separate `KeyReader` test should pin the focus case: Space typed while unfocused and only F1 read is not reported once focus is back.